Copying a title set or the VMG leaves the copied PGCs playing the source's angle blocks rather than blocks of their own, so the copy is tied to the original. Pruning the blocks that no PGC cell plays also needs firm rules. A block that only the VMG's First Play PGC plays must be kept. Blocks must keep their order, and a block that several cells play must stay only once. When pruning leaves a domain with no blocks, its PGCs must no longer have any audio or subpicture stream enabled.

Right now the title set holds its title and menu domains through unique_ptr, and the VMG holds its menu domain the same way. Emptying a domain means replacing it with a fresh list (ResetDomains on the title set, ResetMenuDomain on the VMG), and that drops every block. When the VMG is assigned from another, it copies only the menu domain's streams. It then builds its PGC copies with an empty, const CBlockMap. So the copied PGCs probably keep pointing at the source's blocks, since the map has nothing to translate them to. The title set's copy likely does the same. A copy that plays another disc's blocks is fragile: it breaks as soon as the source changes or goes away.

The fix for copying is to make each domain a plain member and copy it with its blocks. The VMG's assignment fills a real CBlockMap through m_menuDomain.Assign(src.m_menuDomain, &blockMap) and hands that map to the PGC copies, so every cell plays the block that was copied from the one it played before. I prefer this to keeping the unique_ptr reset. Replacing a domain object under PGCs and language units that hold a pointer to it means rewiring those pointers every time. With value members I only need one place that gives the tables their domains, a Connect helper, and emptying a domain becomes an operation on the list itself. Member order matters for destruction. The title domain now comes before the title tables, and the menu domain before the language units, so the tables that play blocks are destroyed before the blocks go.

Pruning orphan blocks is the other half, and the VMG side will probably share a helper with the title set, likely through OrphanBlocks.h. A block counts as played when any cell of any PGC in that domain plays it. For menus that means every language unit's PGCs. For the VMG it must also include the First Play PGC, which sits outside the language units and is easy to forget. Blocks that survive keep their relative order. A block that several cells play, like one a title PGC plays twice, is kept once. Running the pass a second time must change nothing.

The edge case that needs a decision is a domain left with no blocks at all. Its PGCs could still have audio or subpicture streams enabled that now refer to nothing, so in that case pruning clears the enabled flags of every stream in the PGCs of that domain. When blocks remain, the flags must be left alone. The header comment on RemoveOrphanMenuBlocks and RemoveOrphanTitleBlocks should say this.

Beyond the VMG and title set classes, the copy test for title sets should check that each copied PGC's cells play blocks whose parent is the copy's own domain, for both title and menu PGCs and for the VMG's menus. It should also check that the copied title domain has as many blocks as the source's.

The tests should pin down several things. In a title set built by hand, unplayed title blocks are removed, the played ones survive in order without duplicates, and enabled streams stay enabled. A menu block that a language unit plays survives while an unplayed one goes, and a second pass over the title blocks removes nothing. A menu domain whose only block nobody plays ends up empty, with audio 0 and subpicture 3 disabled on its PGC. On the ntscmenu fixture, a block added to the VMG menu domain and played only by First Play is kept at the end of the list, while a second added block is removed and every block that was read stays.